When I try to link to the pedal's serial device and I lack permission to open it, I get a "cannot be opened" error that treats it as not a terminal. A device I may not open is still the pedal. Linking should report why the pedal cannot be opened, the same way it already does when the device is busy.

In notATerminal, when opening the path fails, the code saves errno. If the error is EBUSY and stat shows a character device, it returns std::nullopt, so the caller treats the path as a terminal and can report it as in use. Any other failure returns the "%1 cannot be opened: %2" text, so the path is rejected as not a terminal. A tty the user has no rights to fails with EACCES, or possibly EPERM. That is the same situation as EBUSY: the device exists but refuses us. I want to group EACCES and EPERM with EBUSY and keep the S_ISCHR check, so a denied regular file or a missing path still falls through to the error message.

The caller probably then tries the real open and reports qt_error_string for the actual reason. Whether its message fits a permission error, and not only "in use", still needs a look. A test should cover a character device we cannot open for permission reasons and confirm notATerminal returns std::nullopt. It should also cover a non-character file with restricted permissions and confirm the error string still comes back.